The viewer runs until closed, or until a deadline given as the first command-line argument in seconds, and then exits without saying how many frames it actually put on screen. Without that figure I cannot compare the achieved frame rate with the requested one. It should report the frame count and elapsed time when it finishes.

Today main sets up the application, optionally arms a timer from argv[1] so that Deadline::End stops the run, calls app->Run(), and prints nothing except an error message on stderr if an exception escapes. To see the delivered rate I need two numbers once Run returns: how long it lasted and how many frames were presented. The presentation count belongs to the ddraw service layer, so I read it through a PresentedFrames accessor there. That accessor and its counting probably have to be added or checked in the service code. Elapsed time comes from platform::timeGetTime, which means including the clock header.

I take the start time just before Run, not before timer setup, so only the loop is measured. The subtraction is unsigned 32-bit, so it stays correct across a wraparound during the run. I print to stdout only after a normal return, because an exception skips the report. The frame count is printed with %zu, so PresentedFrames must return size_t. A test should check that a run bounded by the deadline prints one line with a plausible frame count and a duration close to the requested one.